In the browser build, the page beside the canvas can select a person, select a bubble, play, pause and change speed. It cannot move the inspected person into another bubble. The only way to do that today is to drag the person on the canvas, which is awkward from the page and hard to script. The page should offer a "Move to" action that works exactly like dropping the person on that bubble. It also needs to know which bubble the person is in now, so it can show that bubble or leave it out as a target.

The page already talks to the simulation through exported calls such as quorvel_page_select_person and quorvel_page_select_bubble. Those calls only record a request in pageRequests, and updatePointer applies it in the next frame before the grab and drag handling, then resets it to -1. I want "Move to" to follow that same deferred pattern, so page input is always applied at a known point in the frame and never from inside a JavaScript callback. I keep the request in its own int, pageMoveRequest, declared extern in the header, rather than adding a field to the PageRequests struct. The struct is initialised positionally as {false, false, -1.0f, -1, -1}, so a new field would mean touching every initialiser. To apply the move I call dropPersonIntoBubble on app->selectedPerson, so the page gets exactly what a canvas drop does, whatever side effects that has, and I don't write a second move path.

Edge cases: an id below 0 or at or above BUBBLE_COUNT is ignored. A move with no selected person is ignored. A move while app->dragging is also ignored, so it can't fight an active drag. The request is always cleared afterwards, so a rejected one never fires later. The lookup call, quorvel_page_bubble_of, returns -1 when the person id is unknown or the person is in no bubble. It assumes a bubble's id equals its index in bubbles, which probably holds but still needs a look. The page's JavaScript and the export list also probably need updating for the two new calls. Tests should check that a move matches a drop, that out-of-range ids do nothing, that a move during a drag is ignored, and that the lookup returns -1 correctly.